The HTTP session puts no ceiling on a transfer. A peer that sends a byte every so often never trips the idle time-out, so the transfer can run forever. A body read into memory can grow without bound. Every transfer should end at a total time limit, and a download's temporary file should go with it. A body read into memory should fail whole once its decoded size passes the bound, with an error that gives the size, and without handing out a partial body. Downloads go to disk and stay unbounded. The tests should pin all of this down.

Today `perform` sets only the connect time-out and a low-speed rule: at least one byte per idle period, via `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME`. A peer that trickles a byte now and then meets that rule indefinitely. `receiveBody` passes every chunk straight to the body sink and counts nothing. So a fetch into memory keeps appending for as long as the server keeps sending. An exception from the sink, such as an allocation failure, would also unwind through libcurl.

On the session side, I give each transfer a bound on time and an optional bound on body size. The time bound maps onto `CURLOPT_TIMEOUT_MS`, so libcurl reports it the way it reports the idle time-out: as `TransferError::Code::timedOut`. The size bound lives in the transfer state. `receiveBody` counts bytes there and refuses a chunk when it would go past the limit. It compares the chunk length against the limit minus what has already arrived, so a body of exactly the limit still passes. libcurl only learns that the write failed, not why. So I keep the refusal reason in the state, "The answer is larger than N bytes", and report it instead of the generic write error. The sink call also gets a catch that turns any exception into a failed transfer. Downloads get no size bound, because they stream to disk.

Counting inside the write callback, rather than checking Content-Length up front, is the point. The write callback sees decoded bytes. That covers chunked answers with no declared length, and compressed answers that are small on the wire but large once inflated. A header check would miss both.

In this test file, I need a `download` helper that mirrors `fetch`. A download's temporary file is removed after the completion runs, so the helper reads the file's content inside the completion and returns it with the outcome. The wait uses the same bounded `TestLatch` as `fetch`. The tests run under `ScopedSessionLimits::small()` with `routePastSmallLimits(server)`, so they finish quickly and the limits are restored afterwards. These helpers belong in the support directory and still need writing to match: `/large` should serve 1001 bytes of 'x', and `/trickle` should keep moving but stay past the time limit.

The first test fetches and downloads `/trickle`. Both should fail with `timedOut`, with no data and no location. After `waitForQuiescence`, the sandbox should hold no entries, which shows the temporary file went away. The second test fixes the boundary. A 1000-byte body arrives whole. `/large`, a chunked answer of two 600-byte pieces, and a 4000-byte text body that the server compresses must each fail with `Code::failed` and the exact message, with neither data nor a response handed out. A download of `/large` still yields all 1001 bytes, which shows downloads stay unbounded.

The layers above should see these failures like any other transfer failure. In the client, both `/large` and `/trickle` fail as `invalidResponseType`, and a file download leaves the existing destination untouched, with no temporary left behind. In the URL publishers, they become `apiError`s that carry the size message or a "timed out" description, and the download destination is never created. I add those tests alongside, each under the small limits.